The PlayerUnInit.StopsAndReleasesRacingUnInit test is flaky on slow or heavily loaded runs, such as ThreadSanitizer builds. It fails waiting for every play to reach the stopping stage, even though nothing is wrong. The test should tolerate slow play startup without losing its coverage.

The test starts kCallers racing calls and waits up to 30000 ms for two thirds of them to begin. It then sets go and gives only 5000 ms for stopping to reach kPlays, before calling ZRCliUnInit and waiting another 30000 ms for all calls to end. A play's start can take more than 5 s when the machine is loaded under ThreadSanitizer. So the stopping wait times out and EXPECT_TRUE fails, even though the plays would get there. The 5 s budget is simply too tight next to the other waits.

I'll raise that wait to 30000 ms to match the surrounding waits, with a comment explaining why. WaitUntil returns as soon as the condition holds, so fast runs don't slow down. I'm not touching the counts or what the wait checks, so the test still requires every play to be stopping before ZRCliUnInit runs. That keeps the race it is meant to cover.